When a window is fitted to its controls and none of them is visible, the window should keep its client size and its hidden controls should stay exactly where they were. An empty or all-hidden window must not collapse or disturb its children's placement.

The fitting routine, FitToControls, probably measures the area spanned by the window's visible child controls, resizes the client area to that area plus margins, and may shift the children so the layout starts at the margin. With no visible child there is nothing to measure, so the spanned area is probably empty or degenerate. That can shrink the client area toward nothing, or reposition hidden controls by an offset computed from an empty set. Neither is wanted. I want the routine to treat "no visible controls" as nothing to fit: leave the window's size alone and touch no child. Hidden controls should also never count toward the measured area, so hiding one does not stretch or pull the window.

A test in this file, next to the window-growing tests, should pin this down. It builds a form with a 200 by 100 client area and one hidden button at 30, 40 sized 50 by 20, then runs FitToControls. It checks that the client width stays 200, the height stays 100, and the button's BoundsRect is still exactly those bounds. That needs the header declaring FitToControls included here.